The language import in the options dialog takes only one file per go. Importing several .bvl files means opening the dialog again and again, with no way to pick a batch. Import should accept several files at once, and each file should still raise its own questions, such as whether to replace an existing language or why a file is refused. The UI test helpers need to keep pace with this. They must be able to answer a file dialog with several files, answer a run of message boxes in order, and record a box's informative text, so that these flows can be tested.

The test support has two dialog helpers. AnswerNextMessageBox starts a 10 ms timer that polls QApplication::activeModalWidget() for a visible QMessageBox. When it finds one, it stops the timer and records the box's text, title and icon. It then hands activation back to the owner window, since offscreen platforms do not do that, and clicks the requested button or rejects the box. AnswerNextFileDialog polls the same way for a QFileDialog and records its directory, filters and proposed name. It then cancels when the path is empty, or otherwise sets the directory and types the file name into fileNameEdit before calling QDialog::accept. Both helpers handle exactly one dialog and exactly one file.

The import is about to use QFileDialog::ExistingFiles, and each chosen file can raise its own message box. So a test has to type several names and then answer a sequence of boxes in order. Creating several independent AnswerNextMessageBox watchers would not work. All of them poll at once, so the first box would be grabbed and answered by whichever timer fires first, and the order would be lost. The watchers need to be chained: only the first runs, and answering a box starts the next one's timer. I'll pull the polling lambda out into a file-local WatchForMessageBox that takes an optional `next` record. AnswerNextMessageBox passes nullptr. AnswerMessageBoxes builds all the records first so the pointers stay stable inside the vector of unique_ptrs, wires each one to its successor, and starts only the front one. An empty button list returns an empty vector and starts nothing.

The next watcher is started right after the click, while the current box may still be closing. That is acceptable because the poll skips a box that is null or invisible. Starting the next timer at 10 ms also gives the dialog time to go away before the next poll. The refusal message probably puts the reason in informativeText, which tests will want to check. So the record gains an `informative` field, filled from box->informativeText().

For the file dialog, I'll add an overload that takes a QStringList and have the QString version forward to it. An empty string forwards as an empty list, which keeps the meaning "cancel". With paths, the dialog's directory becomes the first path's folder. The typed text is the bare file name for a single path. For several paths it is each file name wrapped in double quotes, separated by spaces and trimmed, which is how a user types a multi-selection and how QFileDialog parses one. All the files must share the first path's folder, and the header comment says so. When no fileNameEdit is found, the fallback can only selectFile the first path. That is a known limit and not worth more effort here.

On the application side, ShowFileDialog now returns a QStringList, and the caller now picks the folder instead of the function deciding it. Export starts in the user's documents and not the bundled languages' folder. The header needs `<vector>` and the new declarations.

The tests should pin down the following. Importing several files runs each file's questions in order: a Yes to replacing an existing C, then an Ok on the refusal of a future-version file, where the recorded text or informative text names the file and its fault. The remaining files are still imported. The export dialog opens in home/Documents. A cleanup step has to clear the remembered dialog state so tests do not leak folders into one another.